When the sync takes the service's version of a row, the version held on this computer is worked out in two places. The "row replaced" log works it out only inside its own branch. The revision the taken row is made on is derived separately, from the local row or, when there is none, from the deleted version. I want the held version worked out once and used by both, so the log and the recorded revision always come from the same thing. What gets logged and what gets taken must not change.

In the `Fate::Take` case, `Apply` first logs when the row changed here and on the service with different content. Otherwise, if there is a local row, it opens a block, computes `RowVersion::Held(*local)`, and logs the replacement when `r.olderThanDeletion` or `RowVersion::LostWhenReplaced` says no other version holds it. Further down, it calls `RowVersion::Take(row, local)` with the pointer, or `RowVersion::Take(row, ServiceHistory::DeletedVersion(t.topic, r.id))` when there is no local row. So the held version is derived once for the log and again, probably inside the pointer overload of `Take`, for the revision. That overload probably reads the same `rev` from `Held`, but I should check that before I rely on it.

My plan is to compute the held version once at the top of the case, as an optional that is empty when there is no local row. The log condition then folds into the `else if`: a held version exists, and either the row is older than a deletion or it is lost when replaced. The first branch stays first, so the changed-on-both-sides log still wins over the replacement log. `Take` then gets one call with an optional revision: `held->rev` when held, otherwise the deleted version. That also gives both paths the same overload. I keep the pointer overload, because the tests still call `Take` with a pointer.

Edge cases: with no local row, `held` is empty, no replacement is logged, and the deleted version is used, as before. The drift and written-here wording in the message stays the same. A test should pin down that a row taken over a local row carries that row's held revision, and that one with no local row carries the deleted version. It should also check that the replacement log appears under exactly the same conditions. The tests' `Row` helper is being simplified to take a plain string for `_rev`, so its callers need updating.